After a command time-out, the link handles replies badly. The next operation holds its first frame until the line has been quiet for the settling time. A late reply that arrives in the meantime is thrown away as belonging to nothing. Once the frame goes out, its answer only counts after the request's own time-out has also passed, and the line still counts as owing a reply afterwards. Every operation after a single lost reply is slowed down and can stay doubtful.

What is wanted instead:

- Every reply is matched to the request it answers, including a late one.
- A held request goes out as soon as the reply it was waiting for arrives.
- Only a request of the same letter waits. A request of another letter goes at once.
- The current request's own answer takes effect immediately.

Today, dispatch reasons about one operation and one frame at a time. If the first frame is held, or nothing is pending, the reply goes to NoteStrayReply by letter and is dropped. If the operation is awaiting a quiet line, the reply is treated as left over and FailOutOfStep runs. If no case matches, it checks the taken-over operation and OperationServes before possibly failing out of step. It then compares the reply letter against the queue head's letter, and fails if any reply waits behind in S.RxBuffer. Finally, a refusal, an unusable read, or any answer while S.LineOwesReply is set goes through EndAtRequestTimeout. That means the operation only finishes when its command time-out fires.

The cause is that the code has no memory of which requests are still on the line. So it cannot say whether a reply is the late answer to a timed-out request or the answer to the frame just sent. The only safe moves it has are to wait for quiet, defer until the time-out, or declare the line out of step. That is why the existing LinkFaults test shows the late reply being ignored, the held frame waiting for Assestamento, and the line still owing a reply after the answer.

I want a record of requests on the line, owned by a shared line state, so each request can be kept until its reply comes or its window closes. Dispatch then asks the record to take the frame for the oldest request of that letter at the current time. If nothing takes it, the whole frame goes to NoteStrayReply, since evidence against answered writes needs more than the letter. If the request it answers belongs to an operation that has already ended, the reply is simply accounted for and I pump the line so a held request may go. That happens when nothing is pending, when the stage is not on-line, or when the id is not the current request's. I considered keeping the quiet-line wait and only shortening it, but that still discards a reply that can be identified exactly.

Edge cases need care:

- **Read-backs of writes in doubt.** These are requests of their own and go to their own handler, followed by a pump.
- **A second reply of the same letter already buffered.** This is only out of step if no other request awaits it, so ReplyWaiting needs a letter filter.
- **Unusable read payloads.** The answer is now sure, so these fail immediately rather than after the time-out.
- **Disabling Attesa.** A matched answer must disable Attesa as well as TimeOutComandi.
- **Served pairs without a case.** These are left to their time-out.

The case bookkeeping for write acks moves to the line's accepted counter. EndOperation must end the stage and pump the line instead of noting the operation answered, because a read-back or a held request may be waiting on it. ClearReplyCases should also clear settle cases. The frame cutter's notion of usable must ask the record whether any request takes the letter, and DiscardWaitingReplies can go.

The test I have in mind drives a fault read to its time-out and checks that the line owes a reply. It then starts another read and checks that the frame is held with TimeOutComandi off. A late reply should release the held frame immediately, without counting as the new answer. The next reply should end the operation at once.